Both loopback benchmarks open their TCP line with the same copied block of code. It probes for a free local port, builds the device string, reopens the link and waits for it to go idle. This should live in one shared place so that both benchmarks open the line the same way.

Right now each Station in the many-calls bench and the loopback bench does the same steps by hand. It makes a QTcpServer, listens on LocalHost at port 0, reads serverPort, and closes the server. Then it formats "tcp:127.0.0.1:%1" into request.device, calls link.reopen(request), and calls link.waitIdle(). The two copies are the same apart from how the request is filled. That makes them easy to let drift apart, and the probe-then-close race stays repeated in both.

I'll move those steps into a helper, openLoopbackLine(link, request), in a shared support header. It takes the request with config and maxCalls already set. It fills in the device, reopens the link, waits for idle, and returns the port the Station still stores. The benches include this header in place of BenchFigures.h. Whatever they used from BenchFigures.h then has to be reachable through the new header, which probably means it includes BenchFigures.h itself. The helper must not overwrite fields the caller already set, such as maxCalls or config.trace. A check should confirm that both benches still connect on the returned port.